A truncated or damaged CMAF input today fails with a bare "Read error". The message does not say which box was cut, where that box starts or what was expected there. The fixed "Read error" prefix should stay so hosts that match on it keep working. After it, the message should name the box, its starting byte in the input, and how much of it is missing. This would let users find the fault in the file.

Right now CMAFChunk::ReadWithin takes a plain uint64_t position, saying where the stream stands in its file. It counts the positions of 'moof' and of the 'mdat' payload from that offset. A lone number is enough for those offsets. It is not enough to report how far the input actually got, or where the failing box began, when the stream is a window over the real input. So I will pass the lookahead itself, as a pointer to BoxLookahead that defaults to null, in place of the offset. The chunk can then ask it both for the origin and for how many bytes arrived. A forward declaration keeps the header light.

The reader side needs to change with this. Over and Expecting are added, and GetBoxStart adds the origin. Callers that passed position need a look to pass the lookahead instead. The null default has to keep the old meaning of counting from zero. Errors without known positions should still read "Read error". The test should check, for each cut size, the byte where it falls and that the message reads either "ends at byte N where", "that starts at byte N, where" or "that starts at byte N: it declares".